Every time the first free card number is needed, the whole register is walked and a fresh million-entry table of taken numbers is built. Looking up each number in turn instead would be far too slow on a full register. I want the card map itself to answer "is number n in use?" directly, and to stay correct through inserts, replacements, removals, clearing and moves.

Today `FirstFreeCardNo(const CCardMap&)` allocates a `std::vector<bool>` of 1000000 entries on each call. It fills it by iterating every entry and running `SearchedCardNo` on its key, then scans from 1 to 999999. The existing comment explains why it does not simply look each number up: that walks a bucket chain per number and costs seconds on a full register. The full pass per call is still wasted work when the register rarely changes between calls. So I'll have `CCardMap` keep a by-number bit index beside its buckets, `m_numbers`, and expose `IsNumberTaken(int)`. `FirstFreeCardNo` then asks the map instead of building its own table. The index is allocated lazily on the first numbered key, so maps that never hold card-number keys pay nothing. The map's source now needs `CardFields.h` to reach `SearchedCardNo`.

A private `MarkNumber` sets the bit for a newly inserted key in `SetAt` and clears it in `RemoveKey`. `RemoveAll` drops the index, the move constructor steals it and empties the source, and move assignment swaps it. The replacement path of `SetAt` returns before the insert code, so it never touches the index, but the bit is already set from the original insert. Keys where `SearchedCardNo` gives 0 are skipped. That is probably "000000" and malformed keys like "12345", "1234567" or "00004a". `IsNumberTaken` rejects n ≤ 0 and anything at or past the index size. The test should pin down those rejections, a key with an embedded NUL that `AsKey` probably trims to "000007", replacement, double removal, both move forms and clearing.